The command-line chart tool only takes a birth from typed options such as --name, --date and --lon, or many births from a --batch CSV. Births that the app has already saved in a birth file (.amsaview.json) have to be retyped by hand to chart them from the command line. That is tedious and easy to get wrong. The tool should accept a birth file, optionally with a 1-based --index that picks which birth to chart, defaulting to the first. It should give the same output as typing that birth's details. Bad indexes, unreadable or empty files, and mixing the file with per-birth or batch options should each be refused with a clear message.

Today ParseChartOptions returns one of three things. It gives BirthFields, which the caller turns into a FormInput with ParseBirth. It gives BatchSettings for --batch. Or it gives a QString error. The tool's main and the test helper Parse both assume those three cases. A saved birth file already holds the form in its finished state, so sending it back through BirthFields text and ParseBirth makes no sense. The form would be turned into strings only to be parsed again. The cleaner route is a fourth outcome: ParseChartOptions returns the stored FormInput directly. Callers that already check for an error and for batch then check for a kept FormInput before falling back to ParseBirth.

This changes main. ChartOne currently parses and computes in one step. I split the computing half into ChartForm so that the file path and the typed path share the exact same compute-and-write code. That also makes the "same bytes" claim easy to trust. In the test file, Parse has to gain the same branch: it returns the kept FormInput as is.

On the parsing side, --birth stands in for every form option, so any birth or batch option alongside it is an error: "--birth cannot be combined with --X". --index without --birth is also an error, "--index needs --birth". The check that produces that message still needs a look in the option parser. The read failure comes from ReadBirthFile. The test expects that message to start with the path followed by " cannot be read: ", which I should confirm against the reader. An empty file gets its own message. The index is parsed as a number and must fall between 1 and the count. That one message covers zero, too large and non-numeric input, "--index must be a number from 1 to N".

For edge cases, the default index is 1. A form field with no value, such as zoneRow set to nullopt, must survive the trip through the file instead of being filled with a default. The yearRow offset against kFirstYear must come back exactly.

The unit tests write a two-birth file into a QTemporaryDir. They pin down several things. The default picks RAM KUMAR. Index 2 gives SITA DEVI with yearRow 79 and no zone. The refusal cases each have a message prefix: indexes 0, 3 and "two", --index without --birth, --birth with --name, --dst or --batch, and a missing file. A tool-level test should also chart a birth from a file and the same birth typed as options. It checks that the outputs match byte for byte, and that a bad index exits with code 2 and the prefixed error on one line.